The source files follow no single layout. Some short functions and loops sit on one line while similar ones are spread out. Wrapped expressions break in different places, and some lines are wrapped even though they would fit. Include lists are in no set order. The headless backend shows all of this, and so do the device-context, control and Qt text sources. I want the whole tree laid out one way, the way the project's formatter produces it, so that later diffs hold only real edits and reviewers stop commenting on whitespace. Nothing may change in behaviour.

Right now the headless backend mixes several layouts. `StopTimer` and `ReportError` are one-line definitions, while similar short accessors in other files are written out in full. `Windows()` puts its range-for body on the same line as the loop header. Signatures like `CreateNativeWindow` and `MouseWheel` are split across two lines even though they fit on one within the width the rest of the tree uses. The `MouseDown` and `DoubleClickPress` calls pass their lambdas as a block with the body and closing brace on their own lines, while `MouseUp` passes its lambda on one line after a break following `Deliver(window,`. The surrounding sources have the same mix, and their include blocks are not sorted.

Nothing here is a bug. The problem is consistency. Each hand edit adds another local style, and diffs pick up unrelated reflows. The fix is to apply one formatter configuration everywhere and accept what it produces, not to tidy by taste. Judging by the results I want, that configuration never puts a function body on the signature line, always puts loop bodies on their own line, keeps a short `if` with its statement on one line (so `if (IsRectEmpty(part)) return;` stays, and the `continue` in `PaintChildFrames` joins its condition), breaks long initialisers after the `=`, and sorts includes alphabetically.

Hand-editing only the worst spots would be cheaper today, but formatting would drift again and a CI check could not enforce it. Formatting only the lines each change touches has the same problem. It leaves mixed files indefinitely, and every later edit drags reflows of its neighbours along with it. A single pass over every file costs one noisy change, and after that the formatter can be the rule.

The risky part is include ordering. Moving `QtText_p.h` before `fixadial/graphics/DeviceContext.h`, and reordering the control headers so `GraphicControl.h` and `WinControl.h` come before the platform headers, only matters if some header fails to include what it uses and relies on an earlier include. That probably is not the case, but a full build of every target (including the Qt backend) is what confirms it. Apart from includes, every edit is whitespace or line breaking. I still need to read the reflowed expressions once to be sure the tokens are unchanged: the `at` index computation in `PresentWindow`, the `IntersectRect` call, the storage-selection condition in `TakeStorage`, and the coverage pointer in `BlendPerChannel`. Breaking at operators cannot change precedence, but a careless manual merge could drop a cast or a parenthesis.

The configuration file and any CI or pre-commit step that runs the formatter in check mode belong with this, so the layout stays enforced. Other sources that are not yet formatted should go through in the same pass, so the tree ends up uniform rather than half-converted. Comments are left as they are. The multi-line comment in the `TWinControl` destructor keeps its wording, and only the loop beneath it changes shape.

For tests, the behavioural suite should pass unchanged: headless window creation, presenting, timers, clipboard, error reporting and the mouse and wheel delivery paths. No test should need editing. If one does, something other than whitespace has changed. What really pins the outcome is running the formatter in dry-run or check mode over the tree and requiring no differences. Reformatting a second time should also produce nothing, which shows the configuration is stable.